Many controllers pass the device-request call the same hand-written end callback: log a success line on Done, otherwise log an error line with the reason, then return false. The copies drift apart. We want one shared way to do this logging so each call site only supplies its two messages.

Today each controller writes a lambda taking `QOVADeviceRequests::Ended`. On `End::Done` it logs an INFO line. In every other case it logs an ERROR line that carries `end.reason`, and it always returns false. The WiFi settings page keeps this in a local `logJoinEnd` helper. Two places, the setup wizard's password change and the Vasko `askNetworkWrite`, pass the failure text itself as a printf format with a trailing `%s`. That puts the caller's string in the format position.

I will add a static factory on `QOVADeviceRequests` that takes a done line and a failure prefix and returns a `DeviceEnd`. It logs with fixed formats, "%s" and "%s%s", so no message text is ever read as a format. Every caller then has to switch from a "%s" format to a plain prefix with the trailing `%s` dropped, as the Vasko literals do. The wizard's `failureLog` still needs checking for the same change. The lambda captures raw `const char*` pointers, so those strings have to outlive the request. String literals do. Captured `successLog`/`failureLog` pointers probably do too, but I should confirm it.

The WiFi page join callback does more than log. For that one I call the returned functor inline and keep the extra logic next to it. A test should check that Done logs the done line, that any other end logs the prefix followed by the reason, and that the callback returns false.